When a run is stopped early, for example by Ctrl-C, the text output still prints "Repaired 0 files." or "Salvaged 0 copies under DIR." even though nothing was done. A stopped run should mention repairs and copies only when there were some, so the report is not cluttered with empty lines.

In TerminalDisplay::Finish, the non-JSON path always adds the "Repaired N files" line when options_.repair is set. It always adds the "Salvaged N copies under DIR." line when options_.salvageDir is non-empty, whatever way the run ended. After a stop that is noise. I will gate each line on the run having ended normally or its count being above zero, using end.ended together with repaired_ and salvaged_. A full run still reports "Repaired 0 files." so the user can see the repair pass ran. A stop with real repairs still gets the journal and undo hint, which matters most then. The comment on TerminalOptions should say this.

For the test, the stop test should run with --repair and with --map --salvage over files that have nothing to repair, and send SIGINT. The signal test should check that "\nRepaired " appears exactly when the tree changed.